Today the app only works the Mac way. It reads one fixed Messages database and, when it can't, waits on the access or no-messages screens. On other desktops, such as Linux, there is no Messages database in a known place. There, the messages come from a chat.db file the user copied over, or from an iPhone backup, and that backup may be encrypted. The app should let the user pick where the messages come from by dialog, drag and drop, or a command-line path. It should remember that choice, pick among several backups, ask for a backup's password, and say clearly why a chosen path can't be used.

Right now AppModel holds one database path, m_databasePath. decide() probes it: a denied probe shows Access, and some other outcome leads to NoMessages. Otherwise it stops polling and either asks about contacts, when authorization is NotDetermined, or starts the load. That flow assumes macOS, where the database sits in a fixed place and full disk access is the only obstacle. On a desktop where the user supplies the messages, none of this fits. There is nothing to poll, and the input can be a database file, a folder holding one backup or several, or an encrypted backup.

I want one model with two constructors, not a second model. The existing constructors keep the Mac behaviour. They get their own DatabaseFileSources, held in m_ownSources and referenced through m_sources, plus m_choosesSources set to false and m_source set to the database path. This means later code can always go through m_sources and m_source without branching on platform. The new constructor takes a MessageSources the caller owns, a default database and an optional path from the command line. With m_choosesSources true, decide() goes straight to decideSource(). That tries the asked path first, then the remembered source stored under sourceKey() if it still exists, then the default database when it is readable. If none of these works, it shows the new Source phase. Source sits in the Phase enum next to Backups and Password.

Looking at a path can be slow, and for a backup it means opening the manifest. So chooseSource() runs check() on the pool, and applyCheck() takes the CheckOutcome back on the main thread. checkingSource is driven by a counter, not a bool, because the user can drop a second path before the first check finishes. The flag has to stay true until both are done. A usable source goes through adopt(). A folder with several backups fills backups and shows Backups. An encrypted backup is stored in m_locked and shows Password. Anything else sets sourceProblem from problemText(kind, path), which names the path. unlock() is ignored while a try is running. A failed try sets wrongPassword, and the next try clears it. Unlocked backups go into m_unlocked, so picking the same one again doesn't ask for the password a second time.

Contacts change too. A backup can carry its own address book, which adopt() keeps in m_sourceContacts. So I pull the tail of decide() out into showContactsOrList(), which skips the contacts question when the source brings contacts. The Mac path calls the same helper, and its behaviour stays the same there because m_sourceContacts is null. chooseContactsFile() lets the user choose the contacts file again and reloads the list. reveal() and unopened cover desktops that can't open an address or a folder: the text is shown for the user to copy, and dismissUnopened() clears it.

Outside the model, RootView needs screens for the three new phases. It accepts a drop of exactly one local file, only when the model chooses sources and only in phases where changing the source makes sense. The strings table needs Linux wording in every language. Each new property but source gets a setter that emits its signal on every assignment, following the class rule.

Tests should pin down several things. The first decision follows the fallback order, and a remembered source that no longer exists is skipped. checkingSource stays true across overlapping checks. A folder of backups leads to Backups, and an encrypted backup leads to Password. A wrong password sets wrongPassword and the next try clears it. A source with its own contacts skips the Contacts phase. The Mac constructor never reaches the Source phase.